When a recording is split into files, the next file of the take is opened with its encoder before it is handed to the writer. At that point the previous file is still open and may still be draining. So two files of one take can be open at once. Some codec libraries allow only one encoder in the whole process, and with those a split can break the recording. The next file should be opened only after the file before it is finished. If the next file cannot be made, that should be handled like a failed write: its sound is counted as lost, and the user gets a clear "Recording failed" message giving the reason, told once.

Today SetNextFile takes an encoder that the owner has already opened, along with its path. TakeNextFile simply moves that encoder into m_encoder, clears m_bFailed and m_nFileError, calls BeginFile and resets m_lastFlushEnd. The writer does not open anything itself. The header comment even says "its encoder open". So the next file is opened on the owner's thread while the writer may still be writing, flushing or closing the file before it. The writer can lag far behind the split marker, so there is a real window in which both encoders are open. With a codec that has a single encoder per process, the second Open would fail or interfere with the first.

The fix is to hand over an encoder that is not yet open. The settings and tag it needs go with it, so NextFile carries EncoderSettings and TagRecord. TakeNextFile is only reached after the previous file has been finished, so the writer's own thread is the one place that can open it with certainty. I could have kept opening on the owner's side and added a wait for the close. That would mean blocking the UI thread on the writer, which the threading notes rule out, and it would add another hand-over under m_lock. Opening on the writer keeps m_lock out of the open entirely, and the comment should now list "an open" among the things never done under the lock. I give the new SetNextFile parameters defaults, so existing callers and tests that pass only an encoder and a path still compile. The callers in the engine still need a look, to stop opening the encoder themselves and to pass their settings and tag.

A failed Open needs a defined result. I clear errno before the call and read it afterwards. I treat the file as one that failed at once. m_bFileOpen goes false, m_fileId is reset, and m_fileState goes back to Normal, since nothing exists on disk. The report keeps strPath, sets nFileError and a new bOpenFailed flag, and m_bFailed and m_nFileError are set just as a failed write would set them. TakeNextFile still returns true, so the take continues and what arrives is counted as lost until the next marker. This matches the existing failed-write path rather than abandoning the split. A later split can then recover with a fresh file. The encoder from the failed Open is not kept, and the success path clears the new flag alongside m_bFailed. I move the m_lastFlushEnd reset ahead of the Open so it is set on both paths.

The UI needs to tell "could not be made" apart from "write failed", because the wording differs: it is really a recording that cannot start. So I add HasOpenFailed, backed by an atomic m_bOpenFailed, and document that HasFailed is also true in that case. On the message side, FinishedTakeMessages has to handle a report with bOpenFailed. If the failure was already told while the take ran, it clears the told path and shows nothing. Otherwise it shows the "Recording failed!" text for that path and error. Either way it says nothing about tags or loss, since no file exists.

The edge cases are these. The first file of a take is still handed over already opened by the engine, so the fake encoder needs both modes. An abandoned split still passes a null encoder and returns false before any Open. An open error of 0 is possible if the encoder does not set errno, and the report then carries 0.

The tests should pin down three things. First, a next file is never opened while another is open, even when the writer is held behind a write gate; the fake disk can track open files and flag any Open made beside another. Second, a failed open leaves the earlier file complete up to the split, counts the following frames as lost, and produces a report with bOpenFailed and the errno. Third, the message text for such a report is shown once and is not repeated after it was told.